The streaming benchmark's round result still carries a whole-round process CPU figure, even though the hot-poll rounds now report CPU per sample for each slice. Nothing should read the old total any more. It only mixes with the per-slice series and invites misreading. It also relies on bookkeeping that subtracts the CPU of the work run between slices. The round result should carry only the per-slice CPU-per-sample series, and the comment should still say plainly that the between-slice work falls outside the slices' CPU.

Right now `streamRound` takes `cpu0` before polling starts and keeps a running `leftOut` total. Each time a slice boundary passes, it adds the CPU spent counting and clearing hub records and running `between`. At the end it stores `r.cpu` as the round's total CPU minus `leftOut`. Alongside that, `sliceCpu0` and `sliceSamples0` already feed `sliceUsPerSample` with a CPU-per-sample value for each slice. The slice series is what the hot-poll analysis wants, since a single round total hides drift between slices. So `Round::cpu` is redundant. Keeping it correct also forces the `leftOut` bookkeeping, which is easy to get wrong.

I'll drop the `cpu` field, `cpu0` and `leftOut`. `sliceCpu0` will start directly from `qelbench::processCpuSeconds()`. The slice loop already takes a fresh `sliceCpu0` after `between()` returns. That alone keeps the between-slice work out of each slice's measurement, so no subtraction is needed. I could instead keep `r.cpu` and compute it by summing the slices. That just rebuilds a number nobody should use, and the tail of polls after the last full slice would make it ambiguous. The comment's wording about CPU being "left out" referred to that subtraction, so I'll rephrase it to say the between work runs outside the slices' CPU.

Anything else that reads `Round::cpu` will stop compiling, probably report or printing code in this benchmark. Those readers need a look: they should switch to `sliceUsPerSample` or drop the figure. A check should confirm that each slice's CPU covers only its polls and that `between()` adds no time to any slice.